Each feature command file defines its own private helper that returns a small integer as a Lisp fixnum object. The kit library already declares one for this purpose. The copies should go, and every command should use the kit's single version, so that fixnum handling lives in one place and cannot drift.

This command file defines its own fixnum(int k), which indexes small_fixnum_table at small_fixnum_offset + k. numerically_equal then uses it to compare parameters against small constants. The slot command carries an identical copy. kit/command.h already declares fixnum(int k) in namespace kit. Keeping a local copy in every file duplicates the table lookup, and it invites a name clash once these commands start including kit headers through the shared feature family header.

I will delete the local definition, include kit/command.h directly, and add using kit::fixnum next to the existing using declarations for A, C and G. This way numerically_equal and every other call site keep their spelling. Including the header here, rather than relying on it arriving through another include, keeps the file self-standing. I still need to check that kit's fixnum does the same table lookup for the same range of k. A test should confirm that the type 2 and type 3 branches still fire as before.